When the download queue moves from one chapter to the next, the next chapter cannot start transferring until its page list has been requested and returned. During that wait both transfer slots sit idle, even though the engine already knew which chapter comes next while the current head's images and comment lists were still downloading. On long queues of small chapters this idle gap at every chapter boundary adds up. The next chapter should begin moving as soon as the previous one is done, so the slots stay busy across chapter boundaries.

Today the page-list task for a chapter asks for that chapter's list only when the chapter becomes the head and its task runs. startHead creates that task, and the task's private requestPageList calls the site and blocks. Between the last item of the old head and the list reply for the new head, nothing else is in the transfer queue, so neither slot does any work. The root cause is the timing: the request is made only after the chapter becomes the head, even though the manager already knows from the queue which chapter is next.

My plan is to ask for the next chapter's list early. In getDownloadTaskFinish, after the head's items are queued and m_outstanding is nonzero, the manager adds a prefetch operation for m_queue.at(1) behind those items. Because the queue runs in order, the request goes out as soon as a slot frees up, and it does not compete with the head's own transfers. The prefetch stores nothing. It only reports the list back through pageListPrefetched, which keeps it when the generation still matches and the chapter is still the one after the head. When startHead creates the next head's task, it passes the list in through setFetchedPageList, and the task stores it as if it were its own reply. I would rather not let the prefetch write the row directly, because the head might be cancelled or the queue reordered, and then a stale write would be wrong. Passing the list back to the engine leaves the decision with the engine. To avoid duplicating the request code, requestPageList becomes a public static that takes the chapter, the snapshot and an isLive predicate. Both the task and the prefetch call it, and the prefetch passes a liveness check tied to the head generation it was added with.

There are edge cases. If the head stops before the prefetch reaches a slot, isLive returns false and no request is sent. If the queue empties, startHead clears the held list. If the chapter at position 1 has changed by the time the reply comes back, or the next head is a different chapter, the list is dropped, and startHead clears it in every case after use. When a chapter already has a stored list, the prefetch should not ask for it; I still need to check how the task detects that. A failed prefetch only means the task asks for the list normally.

A test should queue two chapters, slow down the first chapter's last image, and check that the second chapter's list request goes out before that image arrives. It should also check that the second chapter's list is requested only once, that both chapters finish, and that there are never more than two transfers in flight.